When a line is pasted inside the tape while the focus sits in a column other than Entries, such as Annotations, committing it as a total goes wrong. The total key takes the editor's text, which is that column's text, as the entry. Pasting a line should commit the pasted entry and total the series correctly whichever column has the focus.

Today CommitAsTotalKey calls series->PressTotalKey() whenever there is a current series. The total key reads the editor. With focus in Entries, that is the pasted entry. With focus in Annotations, the editor holds something like "c2 is a note", so the series would try to commit the note as a number. I keep PressTotalKey for the Entries case, since that path already works. For the other columns I commit the line's entry directly with series->CommitEntry(line, tape_.Lines().Entries(line)). When that succeeds I call tape_.FinishLineEdit(), probably so the editor's pending state no longer counts as a changed focus entry. I still need to check that this makes FocusEntryChanged() report false. The existing fallback should stay: if the entry still reads as changed, the former text is written back.

The test should run the paste with focus in both Entries and Annotations, on a tape whose focus line carries an annotation. It should pin the line count and the pasted "+5.00". It should also check that the total line reads "7.00" and that FocusEntryChanged() is false afterwards.